The test sources don't follow the project's formatting style. Parameterized fixture classes put their empty body `{}` on the same line as the class head. Trailing comments sit one space after the code instead of two. A few long expressions and include orders also break the layout. Every test file should match the house style, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay the same.

This launch test file declares its parameterized fixtures LaunchSetUp, LaunchOfflineEarnings and InterstitialGate each on one line. Each derives from zgtest::AppFixture and a ::testing::WithParamInterface over its case struct, and ends with an inline empty body. The file closes its anonymous namespace with a comment one space after the brace. The formatter's configuration probably wants the brace of a class body on its own line and two spaces before a trailing comment, so the file drifts from it. The sibling test files show the same drift. Their fixture classes, namespace comments, aligned member comments, wrapped INSTANTIATE_TEST_SUITE_P calls, a long log concatenation and an include order all need the same treatment.

I am making layout-only edits that the formatter would produce, with no renamed tests, no edited cases and no changed asserts. I am not hand-tuning a layout the tool would undo. The empty `{}` moves to the next line under each class head. The closing namespace comment gets two spaces. The edge to watch is anything that could change meaning, such as the include reordering in the life-cycle test, which should be harmless since the fixture header probably doesn't depend on <algorithm> coming first. No new test is needed. The check is that the suite builds, passes as before, and that a formatter run in check mode reports nothing.